Windowed controls have no 3-D look setting. Ctl3D and ParentCtl3D should exist on windowed controls, and BiDiMode and ParentBiDiMode on all controls. A child should follow its parent's value until code sets one of its own, the same way ParentFont and ParentColor already work. Described forms and existing component code rely on these properties, and today they have nothing to bind to.

There is also a keyboard bug. A key that the control already handled, including a dialog key, can reach the parent window's widget and be handled a second time.

The key bug is in TWinControl::WidgetEvent. After a KeyPress it runs the key through the control's own route, WM_KEYDOWN and then WM_CHAR, and returns true. It never marks the event accepted, even when FDialogKeyHandled is set. If the underlying Qt widget ignored the key, the event stays unaccepted, Qt passes it to the parent widget, and the parent's TWinControl dispatches it again. I will accept the event on both exits: the early dialog-key return and the normal end of the key branch. That way the control's route is final. I am leaving the routing itself alone, because the fault is only in the propagation.

For the properties, TControl already has the model in ParentFontChanged and ParentColorChanged. The BiDiMode part sits in TControl: SetBiDiMode, ParentBiDiModeChanged, and a CM_PARENTBIDIMODECHANGED case. A leaf control cannot reach its own children, though. So TWinControl's MessageHandler has to catch CM_BIDIMODECHANGED, let TControl::MessageHandler see it first, and then send CM_PARENTBIDIMODECHANGED to every entry in FControls.

Ctl3D belongs to windowed controls only, so all of it lives in TWinControl. SetCtl3D clears FParentCtl3D even when the value does not change, because assigning a value makes it the control's own. SetParentCtl3D re-syncs when turned on. ParentCtl3DChanged returns early when there is no parent, the flag is off, or the values already match, so no redundant CM_CTL3DCHANGED is sent. CM_CTL3DCHANGED fans out as CM_PARENTCTL3DCHANGED the same way BiDiMode does. SetParent, which today only forwards to TControl::SetParent, must also pull the parent's Ctl3D when there is a parent and the flag is set. Setting the parent to nullptr should leave the value as it is.

Tests should pin down several cases:
- A child follows its panel through a change, and stops following once it has its own value.
- Turning ParentCtl3D back on restores the parent's value.
- Reparenting picks up the new parent's value.
- The same holds for BiDiMode across graphic and windowed children.
- A key the widget ignores is not dispatched to the parent a second time.